When the benchmark's opening wall fails to show picture 0 on every pane, it prints only a generic line saying a pane did not show picture 0. It does not say which pane failed or what it showed instead. The seek check already names each stalled pane and its last picture. The opening failure should report the same detail, so faults can be diagnosed without rerunning.

In RunCodec the seek branch, when `took < 0`, already walks `w.panes`. For every pane whose `arrivedUs()` is still 0 it prints the pane index, its `lastFrame()` and the awaited picture `t * 25`. The opening branch, when `wall < 0`, only counts the fault and prints one fixed sentence, so the same kind of failure reads differently depending on where it happens. I want both spots to say which pane stalled and which picture it is stuck on.

Instead of pasting the loop a second time, I'll pull it out into a small free function next to WaitForAll. It takes a label, the panes and the awaited picture number. The seek call builds its label from `std::to_string(t)` and passes `.c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The opening call passes "opening" and 0. The output format stays as it was for seeks, apart from the label being passed in. If every pane has arrived but the wait still fails, nothing gets printed; that matches the seek path today. There's no automated test to update, but a forced stall should print one line per stuck pane.